Everything about the launched child is spread loosely across the redirector: the process handle, the job, the process id (kept by the staged-stop helper), the three child pipe ends, and the launch error and failure flag. It also carries its own small helpers for "is the child still running" and "is the job empty". This makes the watcher, stop and launch code hard to follow, and the same facts are read in several inconsistent ways. I want the child's state and the questions asked about it kept together in one place, with runs, timeouts, stops, drains and exit codes behaving exactly as they do now.

Today the watcher code reads the child straight from the redirector's fields. `WatchRun` waits on `m_process.Get()` together with the stop event and the staged-stop wake event. `SettleEnd` takes the exit code from that handle, falling back to 1 when the code cannot be read or a stopped child has not actually ended. `StopForTimeout` and `OnTimeLimit` mark the run as timed out only when `ChildRunning()` says the process is alive. The drain loop stops once `JobIsEmpty()` is true, polls every `kJobPollMs` only while `m_job.IsValid()`, and afterwards calls `TerminateLeftovers` if no stop was made, a drain was configured and `JobIsEmpty()` is false. The process id, meanwhile, sits in `m_stagedStop`.

The trouble is that the child has no single owner. Its handles, its id and its launch error live in separate fields of `CRedirect` and in a helper object whose real job is something else. `ChildRunning` and `JobIsEmpty` are small queries on those handles, yet they live on the redirector. I am going to gather all of this into one child object held as `m_child`. It will own the process and job handles and the pid, which it receives together through `SetProcess`, as well as the child's pipe ends and the launch error. It will also answer `Running()`, `JobIsEmpty()`, `HasJob()`, `HasProcess()`, `Process()` and `Job()`.

I could keep `JobIsEmpty` and `ChildRunning` on `CRedirect` and have them read through to the new object. That would leave two homes for the same knowledge, so I will move them instead. The redirector's logic should stay as it is: only the source of each fact changes. That means the public `ProcessId()`, `LaunchError()` and `ProcessFailed()` become simple forwards.

The edge cases are all about preserving the old semantics. The old `JobIsEmpty` is false when there is no job, so a jobless run never leaves the drain loop early on that test and, with a drain and no stop, always reaches `TerminateLeftovers`. The moved version has to keep that. `Running()` has to stay false when no process handle exists, so that a stop arriving during launch does not set `m_timedOut`. `HasJob()` has to keep choosing between `kJobPollMs` and an infinite wait exactly as before. The process handle is still installed under `m_releaseLock`, and `StopForTimeout` and `OnTimeLimit` read `Running()` under that same lock, so the ordering does not change.

Other parts have to follow. `TerminateTree`, `AskTreeToEnd` and `OtherProcessesInJob` switch to the child's accessors; the last of these takes the child's pid from the new object instead of from `m_stagedStop`. On launch, the pipe creation and the `STARTUPINFO` setup use the child's `InputEnd`, `OutputEnd` and `ErrorEnd`, the failure path records through `NoteCreationFailed`, and the ends are closed in one `CloseEnds` call. `ReleaseRun`'s handling of the job needs the same move. Whether `StagedStop` still needs its own pid, and any other callers of its `SetProcessId`, still need a look.

Tests should pin down the behaviour that is meant to stay the same:
- a timeout that hits a running child reports timed out;
- a stop before the process exists counts as stopped but not as timed out;
- the exit code comes through on a normal end, and is 1 when the child is terminated;
- with a drain, a detached leftover in the job is terminated, and a jobless run still finishes;
- a failed creation reports the system error and sets the failure flag;
- the reported process id matches the launched child.